Several parts of the terminal write to the port at once: the window, the array test's thread, and the XMODEM answer on the reader thread. When a write needs several partial writes, their blocks can interleave on the line, so the other end gets them broken. Blocks from every writer must arrive whole and in each writer's own order. Several other things need fixing too. Switching to another port should keep the current one in use if the new one fails to open. A network port whose opening waits should not freeze the window. A device that disappears should be released and reported. A receive mode should not be entered while another mode owns the line.

Today the session keeps the port itself, as a shared pointer behind portMutex_. writePort fetches that pointer and loops on partial writes with writeTimeoutMs_, counting sentBytes_. Nothing orders two callers against each other, so a 256-byte block from the test thread can be split by a 133-byte answer the reader's tap sends in between. Settings, break, purge and modem-line polling all sit on the session too, each grabbing the port on its own. I am moving all of that into a Connection object: the port, the one write path, the settings and the lines. The session keeps the reader's life, the receive modes and the open/release sequences. The session keeps a connection() accessor so a tap on the reader thread can write through the same path. Serialising inside Connection is better than putting a lock in writePort here, because the form's WritePort and the tap both need to reach it without going through the session's GUI-thread-only methods.

With one write path, release has a new hazard. A write that is held off waiting for the line can keep the reader's stop from finishing. So release first tells the connection to cancel pending writes, then stops the reader, closes the port, and turns writes back on; stopReader on its own does the same without closing the port. When the program is closing, stopReader abandons the reader instead of stopping it and delivering what is pending, because nobody is left to receive those bytes. startReader now stops any old reader first, so a second start cannot leak one.

Opening changes meaning. The old open simply assigned the new port over the old one. Now the current port stays in use until the new one has actually opened, and adopt releases it only then. There are two exceptions. Reopening the same name releases first, since a port cannot be open twice, so a failure there leaves nothing open. Also, if the open fails with EBUSY while something is open, the name is probably a link to the port we hold, so I release it and try once more.

For network ports I add a background open. A pending record holds a cancelled flag and the thread. The thread calls the provider's cancellable open and posts the result to the GUI object with a queued call. On arrival, if the open was cancelled or a newer one has replaced it, the opened port is closed again. The cancelled check comes first, so after shutDown the stale session state is not consulted. Otherwise the thread is joined and the result adopted. cancelOpening sets the flag and joins the thread, and open, a new background open and shutDown all call it. Releasing the same name up front mirrors the synchronous path.

The reader gets a callback for a lost device, which goes to deviceLost. That releases the port and passes the message to a handler if one is set, or to the reporter if not. Receive modes gain an owner check: setMode and enterMode return false when the connection says another mode owns the line. Callers that ignored the result will need a look.

The form's sent counter now reads the connection's count instead of parsing its own text field. Tests should pin down that blocks from the window, a second thread and a writing tap arrive whole and in their own order when the cable accepts only a few bytes per write. They should also check that the last answer reaches the line before release closes the port. Beyond that, I'd test that a failed open to another port keeps the old one, and that a cancelled background open closes whatever it managed to open.